Filling a Qt tree view with many nodes costs far more than it should. Each add grows the item vector by only one slot, and key lookups and the image-key check go through per-store machinery. Adding nodes should stay linear as the tree grows.

Today QtTreeView::Store::add calls items.reserve(items.size() + 1) before inserting, so that nothing can fail after the item goes in. An exact reserve like that can make every add reallocate and copy the whole vector, which makes adding quadratic. I'll put the reservation into a small helper that reserves only when the vector is full, doubling the capacity with a floor of 64. The guarantee that nothing fails after insert still holds, and adding becomes amortised linear.

The Qt store also overrides listHasKey with its own one-key cache, lastFoundKey and lastFoundRevision, which setImageList clears. The base NodeStore now caches the last key itself and also checks the list identity and revision. So the override and its members can go, and setImageList no longer needs to clear anything.

Other base changes come along with this. NodeRecord stores the image as imageKey and imagePosition and reads it through image(). Tags live in slots. takeAll returns DroppedNodes. So setImage delegates to NodeStore::setImage, iconOf reads image(), and clear and forgetWidget hold a DroppedNodes.

A test should add many nodes and check the order and parents of the resulting items. It should also check that swapping the image list, or changing its revision, re-checks the keys.